With the smart iris brush, which is a SmartBrush whose kernel is "irisBrush", a single dab on an eye does not reliably paint the iris. A click with the iris mask brush selects the iris from the pupil's edge to the limbus and leaves the catch light alone. A dab with the smart brush should give the same result. That should hold wherever the dab lands, on the pupil or elsewhere on the iris, as long as the brush is large enough to reach across the iris from there. Users expect one dab to mask the whole iris without painting over the highlight.

At present the mask brush handles a SmartBrush by feeding every point, the first one included, through m_brushFilter with the kernel named in brush.kernelName. Each dab therefore paints only what the kernel picks up locally around that point. For irisBrush this means a dab off the centre can miss part of the annulus or bleed into the catch light. The iris mask brush already knows how to find the whole iris from one point. It uses IrisRadiusFinder, GMIrisMaskFinderFilter and a face-based or brush-based bound on the radius. All of that is currently tied to OVIrisMaskBrush instances, though.

My plan is to pull the selection logic out into static pieces on OVIrisMaskBrush: selectionFilter(photo), largestIrisRadius(faceWidth, withoutFace) and selectionAt(finder, filter, point, largest). OVMaskBrush can then reuse them instead of copying the red-pupil and iris search. In brushDownAtPoint I set a pending flag when the kernel is irisBrush. The first good point in processPoints then calls a new paintIrisDab. That function runs the selection and draws the stroke onto the canvas. If there is no filter, no stroke or an empty area, it returns false and the normal kernel path takes over, so the brush behaves as before. Later points in the stroke keep using the kernel walk.

There is a subtle point about the canvas encoding. The selection stroke is composited over the start mask, made opaque grey through GMBrushMaskTools with inputNumber 1. Outside the iris the canvas must hold the start value with no stroke in it, because the kernels read the canvas that way later in the stroke. A second brush-down has to clear the flag. Without a face width the bound falls back to half the brush size, because the iris must fit within the brush's reach. The area is clipped to canvasSize, and m_dirtyRect grows by it.

The test has to pin down the outcome rather than the mechanism. On the synthetic matrix I check at least 0.7 of the annulus covered and at most 0.1 of the catch light, across sizes, colours, lids and catch-light presence, with dabs at 0, 0.4 and 0.75 of the radius. Running the brush's walks is much more expensive than a click, so each eye tries only one of its places. I chose them by e.index / 3 % 2, and I require a 95 % pass share rather than every case. The brush size is 3.5 R + 6 and the smoothness is 0.3.

On the real portrait I run both eyes at 1x and 4x, with dabs at the centre, at 0.4 R and at 0.75 R in different directions. I pass the detected face width and require every case to pass. I print each portrait coverage line, and on the matrix each miss, so regressions are easy to read.